Tidy the database and schema test sources so their layout is consistent across the suite. In this file, some test slots break their steps apart with a blank line directly before a comment that introduces the next step. That does not match the compacted style being applied to the neighbouring test files in the same pass. The goal is uniform, compact test bodies that read the same across the suite. Test behaviour, expected values and assertions must stay exactly as they are.

This file tests schema creation and upgrades, and some slots split their steps with blank lines. In the fresh-database slot, a blank line separates the message-box check ("Initialisierung...") from the comment about declarations and first rows. The data function has a blank line between its column declarations and the first newRow, "version 1". The one-time-upgrade slot has a blank line before "Done once: the next start neither asks nor changes anything." The slot about a broken open has a blank line before the comment on a folder where the file should be. Except for the first data row, each new step already opens with its own comment, so the blank lines add nothing.

The sibling test files are being made more compact in the same pass. Helpers become lambdas, loops lose their braces, small tests merge, and the same kind of blank line goes. So I remove these four blank lines and leave every assertion, query string and data row alone. I thought about running a formatter over the whole file, but that could reflow long QCOMPARE expressions and string literals. It is better to touch only these spots and keep the result easy to check.

Nothing else depends on this. The cases to watch are string literals and raw SQL that span several lines. None of the removed lines sit inside one, so the concatenated expected texts stay identical. No new test is needed. The existing tests should still build and pass with the same rows, because only whitespace between statements changes.